Several mail test suites each carry their own copy of the same helpers. One is the struct that collects a mail client's Feedback reports as "ID|code|text" lines. Another is the check that an SMTPMailer is idle. The third is the long Subject texts used in header tests: one without blanks, one made of words, one non-ASCII. The copies can drift apart, and a fix made in one suite does not reach the others. Each helper and each text should be defined once and shared by every suite that needs it, with behaviour unchanged.

In this server test file, `Reports` listens to `MailSender::Feedback` and appends id, code and message joined by '|'. `idle()` checks `queueLength() == 0`, `!isBusy()` and that `tmrQue` is not running. Another suite has the same two helpers, and its `Reports` also has `connections()`, which counts lines with "|0|Connecting...". The long-subject data rows are built inline, the same way here and in the MailText suite. `noBlanks` is a repeated token cut to 2000 characters. `words` is a repeated sentence cut to 2000 characters, with its last character (index 1999) set to 'x' so it does not end on a blank. `nonAscii` is a repeated UTF-8 phrase, trimmed.

I'll move the reporting pieces into a shared `MailReports.h` and the texts into `LongHeaderTexts.h`, and include them where they are used. The shared `Reports` should be the fuller one, with `connections()`, so that the suite relying on it keeps compiling. Having this file carry an unused method costs nothing. The text helpers should return exactly what the inline code builds now: the same lengths, the same 'x' at the end, the same trimming. The line-limit and encoded-word rows depend on those exact values.

The other suites get the same kind of cleanup. The notification tests gain an `alarmSite` helper. The delivery runner gains `startDeliverySite`. No behaviour is meant to change, so the existing data-driven tests are the check: they should pass unchanged in both suites that use the long subjects, and in the suites that use `Reports` and `idle`. It is worth confirming that the new headers compile in every test target that includes them.